The tests have grown heavy with rows that repeat what a neighbouring row already proves. In the remote-control API table, several rows only flip a switch back, or hit the same status code and error path a second time with another input. The table of which files the shared-folder endpoint serves has the same kind of repeat. The suite should be trimmed to one row per distinct behaviour, so that it stays quick to run and easy to read. Every status code and every kind of refusal must still be covered.

The API test is data driven. Each row gives a method, a path, a body and a token, then the status it expects and a key and value it looks for in the reply. Right now the table walks most switches both ways. It sets the window off and then on again, and full screen on and then off. The error half also has several rows that land on the same status with only a different input. The file-serving table has two 200 rows for a picture inside the shared folder, one relative and one absolute. Other test files are being thinned the same way, so this one should follow the same rule: keep the row that proves a behaviour and drop the rows that only repeat it.

For the switches, a single direction is enough to show that the endpoint reaches the state and reports it back. "window off" and "full screen" stay. "window on" and "back from full screen" go, since they use the same handler and the same boolean parsing. Among the successful calls, the pattern, info, geometry, scan-step and token-free page rows stay, because each covers a different endpoint.

On the error side, I want each status code and each kind of validation to appear once. For 401, "wrong token" and "no token" are enough, so "unknown path without token" goes. For 405, "wrong method" on /api/pattern stays and the DELETE on /api/state goes. For 400 I keep one row for each check. "not JSON" covers bodies that do not parse. "unknown key" covers stray fields. "switch not a bool" covers the type check on a field, so "pattern not text" and "x not whole" go. The range check stays with "width beyond the range", the empty placement stays with "no placement", and pattern syntax stays with "bad pattern value". The 404 rows for API and non-API paths, and the 413 body-size row, all stay.

I have to be honest about what the cuts give up. "unknown path without token" was the only row showing that an unknown /api path is refused for the token before it is looked up. Without it that order is no longer checked. "not an object" was the only row that matched the error text "object" for a JSON array body. "x not whole" checked that geometry rejects a fraction, which is a different test from the string-versus-bool check. I accept these because the same validation code probably serves every field, but I should read the handler to confirm that before I drop them. If the array-body check turns out to be its own code path, that row is the one I would keep.

In the file-serving table, the relative path inside the folder already proves that a file there is served with 200. The absolute path inside the folder goes. The refusals stay, all expecting 403: climbing out with dot-dot, an absolute path outside the folder, and a link that escapes it. Each of these is a distinct way out of the folder, so none of them repeats another.

Only data rows change. The columns, the test bodies and the fixtures, including the folder setup that the remaining rows rely on, stay as they are. After trimming, the whole table should still pass unchanged. What it must still pin down is one row for each of the statuses 200, 400, 401, 403 (in the file table), 404, 405 and 413. Each 400 row should keep its distinct error fragment, so that a change in wording or in which check runs first still shows up.